The year-at-a-glance view in the Summary window only works with a mouse: you hover a day to see it and click to open it. Keyboard users can't Tab into it or move between days. They can't open a day or its context menu. A screen reader gets nothing useful from it either. I'd like the glance to take focus from the keyboard. The arrow keys should walk the days without leaving the shown year, Enter should open the day, and the Menu key or Shift+F10 should open its menu. The day under the keyboard should be clearly marked and read out by assistive tools.

Today the summary form tests cover the glance only through the mouse: glanceHoverAndClick checks the tooltip text for a day and that a click shows it, and glanceColourings checks the colours. Nothing checks that the view can take focus at all. Without a focus policy, the view is skipped by Tab, ignores key presses and has no current day. That is why the whole feature is out of reach for anyone not using a pointer. The view itself gains a focus policy, an accessible name, a current day kept on setGlance and setCurrentDay, and a description built from the tooltip for that day. In this file I need a test that drives all of that the way a user would.

I want to reach the glance by real Tab navigation rather than calling setFocus on it, because the point is that it sits in the tab chain. So I activate the window, put focus on ByTemperatureRB, press Tab, and wait with QTRY_COMPARE for the form's focus widget to become the glance. After showPeriod(2023) the current day should start at 1 January. Pressing Left there is the first edge case: 31 December 2022 belongs to another year, so the day must not move.

For the arrows I pick a path whose result is easy to check. Down twice and Right twice from 1 January should land on 3 March, which pins down that up and down step a month and left and right step a day. Next I press End and then Up and expect 28 February. That covers the clamp: moving up into a shorter month must land on a real date. I am assuming End goes to the end of the month, and I will confirm that against the view's key handling. Return should then call the show-day path, which I check through m_shown holding exactly that date.

For assistive technology I query the QAccessible interface of the glance. I check the name and that the description starts with the ISO date of the current day, since describe() puts the tooltip text first. For the visible cue I grab the widget and scan pixels horizontally around the cell centre for the palette's Highlight colour. A small horizontal range is enough to hit the outline's edge without depending on the exact cell size. This needs the view's cellCentre helper to be reachable from the test.

Last, the menu. I loop over the Menu key and Shift+F10. Before each press I queue a zero-delay timer that records the active popup's object name and closes it. Otherwise QMenu::exec would block the test. I expect "GlanceContextMenu" both times, so the menu must carry that object name. The file needs QAccessible included. The accessibility and main window tests get similar keyboard menu checks, so the same timer-and-close pattern shows up there too.